When the console program is stopped by SIGTERM or SIGHUP, for example when the session ends or a service tool stops it, it does not shut down the way it does when the user clicks the main window's close button. An exchange that is waiting on the device should be cut short, the serial port closed, and the settings in rvt_ini.txt saved. Today a signal can leave the port state and the saved settings out of step. A signal should also not leave the program stuck behind a message box that nobody will answer.

Right now main builds the settings, the store, the DeviceLink, the MainWindow and the DialogSet, calls Form_Load, shows the window and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. None of the close-button work runs: a pending transaction is not cut short, the port is not closed, and settings are not saved. The DialogSet constructor now takes settings and store as well as the window, so that call must pass them.

The shutdown path I want already exists: closing the main window. So a signal should simply close the window. Doing that inside the signal handler is not allowed, because nothing there may touch Qt. I'll use the usual self-pipe approach. A socketpair is made at startup, and the handler does nothing but write one byte to it. A QSocketNotifier on the read end, owned by the window, reads the byte back in the event loop and calls window.close(). I set up the handlers with sigaction and SA_RESTART so that other interrupted system calls keep going. If socketpair fails I just return and keep the default behaviour. On non-Unix builds the function does nothing. I call it after Form_Load and before show, so the window is in its normal state before a signal can close it.

There is one edge case. If a transaction is showing a QMessageBox, the close is held until the box is answered, and after a signal nobody will answer it. So after close() I walk QApplication::topLevelWidgets() and reject any visible QMessageBox. That lets the transaction unwind and the close go through. This should probably get a check that rejecting the box really lets the pending close finish, not just that the box disappears.

As for tests, the dialog tests now close during a wait, using Izlaz, Escape or the close box, and expect the wait cut short, the port closed and the transaction idle. For the signal path, a test should raise SIGTERM while a wait is running and assert that the port ends up closed, the settings are saved and the window is gone. A second case should raise it while a message box is open and check that the program still exits.